The markup report formats fixed-decimal numbers with its own inline to_chars code. The text report formats the same numbers elsewhere, so the two can drift apart. Both reports should share one locale-free fixed-decimal formatter and print identical digits, including -0.000 for small negatives.

FixedText in the markup file returns "n/a" for non-finite values. Otherwise it calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte stack buffer, and builds the string from that buffer. The comment notes that this rounds the exact binary value as printf does, uses no locale, and keeps the -0.000 that printf writes for small negatives so the text report and this one agree. That agreement now rests on two separate pieces of code. I'd rather not add a second copy or a shared buffer helper here. I'll route through FixedDecimalsText from matrix/NumberText.h, which is probably what the text side uses or should use.

The isfinite guard stays in place. Swapping the charconv include for NumberText.h keeps the include list accurate. I still need to check that FixedDecimalsText keeps the negative-zero sign and rounds from the binary value rather than a decimal approximation. A test should pin -0.0004 at 3 decimals to "-0.000". It should also cover a halfway case such as 2.675 at 2 decimals, which gives "2.67", plus large magnitudes and NaN giving "n/a".